"Fit to window" ignores the curves of polynomials and function graphs. It frames only each object's anchor point (and circles widened by their radius), so a parabola or a plotted function can run off the screen right after fitting. The fitted view should take in the whole curve as it is drawn, measured in the document's unit length. Separately, zooming in or out always works around the view's centre. Users want a zoom step that keeps the spot under a chosen pixel, such as the mouse cursor, where it is, so they can zoom toward what they are looking at.

Today `FitView` walks every object and grows a box from the point X1, Y1, widened by the radius for circles. For a polynomial or a function graph that point has little to do with where the curve lies on screen. The drawn curve can sit far above or beyond it, so the fitted box misses most of what the user sees. The curve lives in user units, and its on-screen position needs the unit length, which `FitView` never receives. So its signature has to gain `unitLength`, and every caller and the header comment must pass and describe it. I'll treat a non-positive value as 1 so the box never collapses.

I'll pull the four-way min/max update into one small `include` helper taking a "first" flag. The anchor of object 1 still seeds the box, and each curve then only widens it. For a polynomial I can rebuild the curve cheaply, since the hit test already treats ExtA..ExtB as the drawn stretch between the smallest and largest node. I'll sample 101 points across that stretch, matching the drawing's own sampling. Each point comes from `EvalPolynomial` over the node count, clamped to `MaxPolynomialNodes`, with the coefficients from Param[6], and is scaled by the unit. For a function graph I don't want to evaluate an expression inside the view code. The last drawing apparently stores its sample extent in ExtA..ExtD, ordered largest x, smallest x, largest y, smallest y, so I'll reuse that extent.

Edge cases: I skip curves of undefined objects, whose stored values mean nothing. A polynomial with zero nodes contributes nothing. Any sample where t or the value is not finite is dropped, which also covers unset or non-finite ExtA/ExtB. A function's extent is used only when all four numbers are finite and min ≤ max on both axes. That way a graph that has never been drawn, or whose extent is stale or inverted, cannot poison the box. The existing fallbacks stay unchanged: an empty area or a point-sized box still gives one unit per pixel, with offsets clamped and Zoom floored at MinFitZoom.

For zooming about a pixel, I could zoom about the centre and then pan by a computed delta. Computing the offsets directly is simpler and exact. `ZoomAbout` first takes the world point under (px, py) with `ScreenToWorld` at the old zoom. It then steps with `ZoomIn` or `ZoomOut` and returns false untouched when that step is refused. Finally it solves for OrgX and OrgY so the same world point maps back to px and py at the new zoom. The results are rounded half-even to whole pixels. Before conversion I clamp them to ±1e9, map non-finite values to 0, and then apply `ClampOffset`. Near the offset limit the point can therefore drift, which the header comment states.

Other places need work too. Every call to `FitView` must pass the document's unit length, and the wheel or zoom commands that should zoom about the cursor need to call the new routine instead of `ZoomIn`/`ZoomOut`. That wiring still needs a look.

Tests should pin down several things. Fitting a document with one point and a steep polynomial must yield a box containing the curve's extremes between its nodes, scaled by the unit length. A function whose stored extent is inverted or NaN must leave the box as the anchors alone give it. A unit length of 0 must behave like 1. After `ZoomAbout` in and out, mapping the chosen pixel to world coordinates must give the same point within a pixel. At the zoom limits it must return false and leave the view exactly as it was.